On the virtual bus driver, claiming and releasing an interface change the handle's claim token and claimed state with no synchronisation. Meanwhile another thread may be building or using the IN session that is bound to that claim. Claim and release need to be consistent with IN-session activity, so concurrent readers never see a half-updated claim. An unplug or release during a read must also fail cleanly rather than race.

Today VbusHandle has an inLock mutex, but it only guards the creation of the IN session. `_claim_interface` reads the server's reply straight into `self->claimToken`. It then sets `claimed`. `_release_interface` clears `claimed` after its Release request. Neither takes any lock. A thread setting up or running an IN transfer, which binds the session to claimToken, can therefore race with a claim or release on another thread. That is a data race on claimToken and claimed, and an IN session could be bound to a token mid-write. The remedy the code itself suggests is to widen inLock's job. It should guard the IN session and the claim it binds to, so the comment on inLock needs updating too.

In claim, I decode the token into a local first. This keeps the lock off the reader and leaves state untouched on a short payload. Then, under inLock, I store the token and set claimed. In release, I take inLock only after the control request returns, so the lock is not held across a round trip. Release does not tear down the IN session, because another thread may be in a transfer on it. The server refuses its transfers once the claim is gone. The IN-path code probably reads claimToken under inLock already; that still needs a look. A test should show that a link stops running once its module is detached.